The VfW decompressors refuse frames stored under a pixel-format code such as YUY2 or UYVY. Those are raw YUV frames, and ffmpeg decodes them without trouble. An AVI or capture stream in YUY2 therefore cannot be turned into RGB through the VfW path. These frames should decode into the same orientation and channel order as our other decoders, and they should match ffmpeg's own decode. RGB frames must keep using the callers' uncompressed path.

While we are here, DV compression of a 486-line NTSC picture needs coverage. The picture should come out as a 480-line DV frame made from the middle lines, whether the input is bottom-up or top-down.

Today `DecoderIdOf` looks the handler up in the RIFF video tags. It then rejects anything that is `AV_CODEC_ID_RAWVIDEO`, and anything that is not intra-only. YUY2 maps to rawvideo, so it is turned away with every other raw pixel-format code, even though rawvideo is intra-only and libavcodec handles it. The blanket rawvideo exclusion was probably there to keep plain RGB frames away from libav, because the callers already copy those rows themselves.

I want to keep that intent and drop the blanket rule. A rawvideo id is refused only when the handler means RGB: `BI_RGB`, or the codes "DIB ", "RGB " and "RAW ". I compare those codes after `UpperFourCC`, so lowercase spellings are caught too. The other option is a whitelist of YUV codes like YUY2 and UYVY. I am not taking it, because the RIFF tag table already knows every raw pixel-format code and a whitelist would fall behind. The same file's full-range JPEG mapping is going into a shared `libav_formats.h` header, and encoder context setup is folding into a single `Alloc` helper. Both are tidying that I am doing alongside the fix.

For the test, I add a `yuy2_64x48` case to the ffmpeg comparison table, with the same 1.5 tolerance as the DV cases. The input header has to carry `biBitCount` 16 for YUY2 rather than 24. Rawvideo probably works out the frame layout from the bit count, so a 24-bit claim would misdescribe the frame.

I am also adding a DV test for a 720×486 picture. It checks the result at both heights, 486 and -486, using a row-flipped copy for the top-down case. Picture lines 4 to 483 are bottom-up memory rows 2 to 481, and those are the rows I compare against. For each orientation the test requires a 120000-byte frame, an output `biHeight` of 480, and a decode back to 480 lines with 24 bits. The mean difference from the kept rows must be under 4.0. This pins which lines are dropped, and mixing up the orientation would shift the kept rows and fail the check.